A script or a command-line tool needs to load one project, with its captions, from a Projects.ini file, the way the tool's windows do. Today that means repeating the project-list lookup and section reading by hand. What is wanted is one call that takes the file path and an optional project name. With no name it uses the project the file selects. It should fail with a clear message naming the file when the file is missing, no project is selected, or the name is not in the list.

The project code can already read the project list with ReadProjectList, read a section with ReadProjectSection, and read the captions with ReadCaptions. Nothing puts these together starting from a path. A caller that has only a folder or file, like the planned canquorvex-cli with its --folder and --project options, would have to rebuild that sequence and its error cases. I am adding LoadProjectFromFile(path, name, project, error) to do it in one place. It returns false and fills *error.

I check first with QFileInfo::isFile. IniFile would probably just give an empty list for a missing file, and the message should say the file is absent rather than that no project is selected. With an empty name I use ProjectNum, which is 1-based. I reject it when it is below 1 or above Names.size(). With a given name I compare without regard to case, because the file's keys are read that way too. I then keep the list's own spelling so the section is read under its stored name. If the name is not found, the message lists the names that exist, which helps at a shell. I reset the project to TProject{} before filling it so a reused object keeps no stale rows. I also declare the function in the header as [[nodiscard]]. Tests should cover a missing file, ProjectNum of 0 or past the end, a mixed-case name, and an unknown name.